The hosted-editor tests each carry their own copies of the helpers that check whether a program such as xdotool is installed and that read one line of a child process's output. These copies can drift apart. One shared definition should serve all of these tests.

Right now this test file defines `haveProgram` in its anonymous namespace. It runs `which <name>`, waits up to 5000 ms and treats exit code 0 as meaning the program is present. It also defines `readLine`, which reads the child's output one byte at a time until a newline or the end of output. At least two sibling hosted tests have the same code. One of them keeps `readLine` as a static member of its `XServer` struct and calls it as `XServer::readLine`. So there are three copies of the same logic, and a fix to any one of them would have to be repeated in the others.

I'll move both helpers into a shared header, "hosted/ChildProcessSupport.h", in an `ombrix::testing` namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their names and bodies. For the file with the static member, the calls become plain `readLine`. The shared versions have to keep the exact behaviour: the 5000 ms wait, returning a line without its newline, and returning an empty string once the output ends. The `EditorRun` loop depends on that empty string together with `isRunning` to detect the end. After the move, the existing GUI tests passing unchanged is the check. The header probably also needs the JUCE core include so it compiles on its own.